When the FTP server refuses a folder, the official only reads "Der FTP-Server hat den Ordner abgelehnt." followed by the server's reply. It does not say which folder was refused. With nested paths such as a year folder under a data folder, the official cannot tell whether the first level or a deeper one failed, and cannot tell the server's administrator what to fix. The message should name the refused folder, exactly as the client addressed it. When the folder is unknown, the current wording should stay.

Right now `NetFailureSentence` takes only the service and the failure kind. For `FolderRefused` it always builds the same sentence: server name, then "hat den Ordner abgelehnt." `NetFailureText` adds the client's text after that sentence. `NetError` passes both into `AppError` and keeps only the service, failure and client text, so no caller can give a folder and no reader can get one back. The FTP client is probably the only place that knows which folder it was working on when the 550 came back. It works this out by following the CWD/MKD/LIST commands libcurl sends. It needs somewhere to put that folder.

I'll add an optional `folder` argument that defaults to empty in the header. It goes through `NetFailureSentence`, `NetFailureText` and the `NetError` constructor. `NetError` stores it as `m_folder` and exposes it through `folder()`. If the folder is empty, the old sentence comes out word for word. That keeps SFTP and every other caller unchanged. If a folder is given, the sentence quotes it: Der %1 hat den Ordner "%2" abgelehnt. I'll use the two-argument `arg(server, folder)` so a `%` inside a folder name isn't substituted a second time. The folder applies only to `FolderRefused`; the other cases ignore it.

The FTP client then has to rethrow a `FolderRefused` error with the folder it worked out. The tests should check both `folder()` and the message prefix. They should cover a relative path from the login folder, a refused MKD, and absolute paths that fail partway, where the folder named is the refused level and not the full path asked for. They should also check that the current directory is still intact afterwards.